The design windows fall short in several ways. When the Check window opens, its "Worst at" column cuts off its longest entries. In the Optimise window, "Stop" throws away everything found so far. For the same design and the same default bounds, the window's search can give a different answer from the command line's. Each new search starts over and ignores what earlier runs found. The engine targets (equal mean effective pressure, more power, less steam per power, each at a chosen speed) also need to appear and work there. Tests should pin all of this down.

The current window tests stop short of these behaviours. The Check test checks the verdicts and the text of the "Worst at" cell, but not whether that text is visible. The Stop test clicks Stop at once, expects "Stopped before a result was found." and expects Apply to stay disabled. The applied-then-undone test compares the window's after-check with a check of DesignAsOpened(state.gear), not of the live design. No test compares the window's answer with the command line's, and no test touches the engine targets.

For the Check grid, a fixed pixel width would be fragile, so I compute what "whole" means from the grid itself. The style's PM_FocusFrameHMargin plus one gives a margin. Every row's text advance in column 5, plus twice that margin plus one, must fit in the section size. The section's right edge must also sit within the viewport width plus the horizontal scroll bar's maximum. That one condition holds whether the window grows to show the column or the grid scrolls to it. Column sizing settles after layout, so I poll it with QTest::qWaitFor instead of testing it once.

For Stop, clicking immediately would test nothing, because no trial would have been measured yet. I wait until Progress reaches 150, then click. After that the result's outcome should be Stopped and it should carry values. The text should begin "Stopped after ", and Apply should be enabled. Cancel must still leave UndoCount at 0 and the saved file unchanged. A search is under way in this test, so DriveModal gets a longer 60000 timeout. The after-check comparison switches to state.gear, since the check should follow the live design. The study tests drop DesignAsOpened the same way.

The equivalence test needs a design whose bounds lose something when a field shows them. Setting ValveRodLength to 3.7777 does that. I run OptimiseDesign directly with both all-notch cut-off targets at weight 1 and DefaultOptimiseDimension(state.gear, 20). Then I run the window with the valve rod alone, picking index 0 in the second dimension box. The window's goal bounds must match the command line's lo and hi exactly, and the value and objective must be equal too, not merely close. A second search adds dimension 10. It must report an improvement, and its objective must be no worse than the first. That is sure to hold only if it starts from the earlier best points. Two searches need a 300000 timeout.

For the engine targets, I first call FormActivate without engine data and expect both the power checkbox and its speed field to be hidden. Then I scale the design to 7 inches, re-centre the reversing arm, set HasEngine, and fill in the default engine data. This test needs the DesignScale and EngineData headers. I measure power at 120 rpm before the search. In the dialog I clear every target, tick power, and check that the speed field becomes enabled. I type 120 and choose dimension 15, the rocker's lower arm, alone.

The search must report Improved, and the result goals must carry rpm 120. After Apply, UndoCount rises by exactly one, one record for the one dimension, and power at 120 rpm is greater than it was. The ResultText is streamed into the failure message so that a failure shows what the window actually said.